Three statements in the keyed archive code run past the project's maximum line width: the `std::all_of` call in `carried`, the error assignment in `KeyedArchiver::fail`, and the error built in `KeyedDecoder::damaged`. They should be rewrapped to fit the width limit the rest of the code follows. Behavior must not change. This keeps formatting checks clean and the file easy to read.

Each over-long statement holds a single expression. In `carried`, the dictionary branch passes a begin iterator, an end iterator and a lambda to `std::all_of`; with the arguments aligned under the opening parenthesis, the lambda line runs far past the limit. `KeyedArchiver::fail` assigns an `Error` brace-initializer to `m_error` on one line. `KeyedDecoder::damaged` returns a similar initializer on one line. The width is probably enforced by the project's formatter config, which I'll confirm before relying on it. I'll lay these out the way that formatter would. For `all_of`, I'll break after the opening parenthesis and indent the arguments one level, so the lambda fits on its own line. For the assignment, I'll break after `=`. For the return, I'll break after the opening brace. I won't split the lambda body or pull the message into a local variable, because that would be a real edit rather than a reflow.

The tokens stay identical: the error codes 1 and 2, the message prefixes, and the `std::move` of the description. Nothing new needs a test. The existing archive and decode tests should still pass, and the formatter check should report no differences for this file.